When a PEM private key of a type that no provider manages, one only an engine's ASN.1 method knows, fails to decode, the PEM reading path tries the library several times over. A failed direct decode falls through to the library's full PKCS#8 conversion, which searches every decoder, and then the PEM reader makes its own attempt. That is wasted work on a path that can only fail. For PEM blocks, such a failure should be left to the PEM reader alone, with its error. The plain PKCS#8 conversion entry point should keep its current behaviour and errors.

Today `kvt_PKCS82PKEY` pulls the algorithm NID out of the PKCS#8 structure. If the NID is known but `provider_manages` says no provider handles it, it sets an error mark and calls `legacy_key`. That function re-encodes the structure to DER and hands it to `d2i_PrivateKey` with the NID. The mark is then popped. If no key comes out, it falls back to `EVP_PKCS82PKEY`. `pkcs8_block_key` uses this same function for both plain and decrypted encrypted PKCS#8 blocks. Returning null there means the library has to read the block itself.

So for an engine-only type whose decode fails inside a PEM block, there are three attempts. First the typed `d2i_PrivateKey`, then `EVP_PKCS82PKEY` with its full decoder search, then whatever the PEM reader does after `pkcs8_block_key` returns null. The middle one is pure cost. For that type no decoder exists, so it can only fail the same way. Its error is then superseded by the PEM reader's anyway. The standalone conversion entry point is different. There, falling through to `EVP_PKCS82PKEY` on failure is worth keeping, because the caller then sees the library's own error queue rather than nothing.

To serve both callers, one helper has to report two things: the key, and whether the type was engine-only at all. So I fold the NID lookup, the provider check, the DER round trip and the typed decode into one function. It returns the key and sets a boolean out-parameter once it has decided the type belongs to it. The error mark moves inside, tightly around `d2i_PrivateKey`, so that function's noise is dropped. The comment notes why the typed call is cheaper: told the type, it searches only that type's decoders, of which there are none, before calling the method. The conversion entry point ignores the flag and falls back on any null, as before. A new PEM-side wrapper falls back to `EVP_PKCS82PKEY` only when the type was not engine-only, meaning provider-managed, unknown, or unreadable algorithm. `pkcs8_block_key` calls the wrapper in both of its branches.

I considered keeping `legacy_key` and adding a flag parameter to `kvt_PKCS82PKEY`. But that function is `extern "C"` and mirrors the library signature, so its shape should stay. Moving the classification into the helper also removes the duplicated NID logic.

Edge cases. A null `p8` or a failing `PKCS8_pkey_get0` leaves the flag false, so both callers defer to the library as before. `NID_undef` takes the same path. If `i2d_PKCS8_PRIV_KEY_INFO` fails after the flag is set, the PEM path returns null without a library retry, which fits the intent. That call sits before the mark, though, so I should check what it may leave on the queue. The DER buffer is still cleared with `OPENSSL_clear_free` on every path that allocated it. Provider-managed types take exactly the old route in both callers.

Tests should pin down four things. First, an engine-only key in a plain and an encrypted PKCS#8 PEM block still loads through the method. Second, a corrupted engine-only block fails with the PEM reader's error and no extra decoder search, which is probably observable through error-queue contents or a counting hook. Third, `kvt_PKCS82PKEY` on a corrupt engine-only structure still ends with the library's `EVP_PKCS82PKEY` error queue. Fourth, provider-managed keys behave unchanged in both paths.